The peer tests' routed path between client and server namespaces can shape bandwidth but cannot add latency, because the kernel has no netem. So we can't exercise the speed and RTT code under a realistic round trip. I want the path to gain a configurable round-trip delay in both directions, replaceable by a later call and removable again. The hop count must stay as it is, and bandwidth shaping must keep working on top of the delay.

RoutedPath today sets up client, router and server namespaces and can shape each side with a tbf qdisc (Shape, QdiscStatistics), but it has nothing for latency. Without netem, my plan is a userspace relay, the peer tests' zorvi-delay-relay program. It runs on a TUN device "dly0" in the router namespace. Policy routing sends everything arriving on "rc" or "rs" into that device. The relay holds each packet for half the round trip, so both directions together add the full delay, and then writes it back. The router then forwards it through the existing tbf, which means the delay comes before shaping. The relay raises the TTL by one so the detour does not count as an extra hop, which probably matters for anything that looks at TTL or traceroute-like behaviour.

The header needs AddDelay(relay_program, round_trip_ms, error), RemoveDelay, and DelayRelayOutput so the relay's ready line and final counts can be shown when something goes wrong. RoutedPath now owns a child process. I keep it as a unique_ptr to a forward-declared BackgroundProcess, which needs <memory>, plus a string for the output. A second AddDelay must replace the running relay rather than stack a second one. RemoveDelay, and probably Remove as well, has to stop the relay and undo the rules. A test should check that the measured RTT rises by about the configured round trip, that a replacement delay takes effect, that removal restores direct forwarding, and that shaping still limits throughput while the delay is active.